The "予想の検証" window today assumes Loto 6. It always backtests the predictions as Loto 6 numbers and shows Loto 6's grid and prize classes. Now that Loto 7 and Mini Loto are supported, the window should test the predictions for the game it is opened for. It should show that game's matches 0 … k and prize classes, and the window should be large enough to show its whole grid.

Right now BacktestWindow is built with only a parent. load() calls runBacktest(history, flags) with no game, so the result, the sheet from buildBacktestSheet and the summary all describe Loto 6. I'll give the constructor a GameId that defaults to GameId::Loto6, so existing callers keep the current behaviour. The window stores it in m_game, exposes it through gameId(), and passes it to runBacktest. The ticket-check window is getting the same treatment, and consistency with it matters. The opener probably needs to pass the current game, which I still need to check.

The grid is fixed to its sizeHint, so a game with more matches or prize classes can outgrow the fixed kWidthTwips × kHeightTwips that load() resizes to. A larger constant would only suit one game. Instead I'll call growToShowBody after load() sets the sheet, and again from an overridden showEvent, because sizes may not settle until the window is shown. The ticket-check window does the same. A test should check that a Mini Loto or Loto 7 window reports its gameId, builds a grid with that game's match rows and classes, and ends up at least as large as its body.